The launcher's tests can only fake Pageant, through its window. The launcher now also has to decide what the terminal is told using the agent on a named pipe: the one SSH_AUTH_SOCK names, else Windows' own OpenSSH agent. That path can't be tested yet. We need a test agent that serves a named pipe of a given name and answers one request per client. It should also be able to keep the connection open, drop it, or never answer, so tests can check what was asked and how often.

The test header today has only StandinAgent, which answers over a window with WM_COPYDATA and records its requests. The agent tests also define their own Ed25519 and RSA key blobs locally. I am moving those two blobs into the header as inline constants so that the window tests and the new pipe tests share the same bytes. The old test file can then just refer to them.

I am adding a second class, not a pipe mode inside StandinAgent. The transport is entirely different. A pipe agent is a server on its own thread that accepts clients one after another. Its protocol is a four-byte length followed by that many bytes, not a copy-data message. The new class takes a pipe name, an answer, and what to do after answering. By default it keeps the connection until the client closes it, as a real agent does. Tests also need the cases where it ends the connection at once, or takes the request and never answers (an empty answer kept). The constructor waits until the thread has tried to make the pipe, so running() is meaningful right away. The destructor signals a stop event and joins, so a client blocked on a silent agent can't hang teardown. I use overlapped I/O so every wait can be cut short by that event. A fresh pipe instance is made while one client is served, so the next client finds one.

Tests should pin the number of connections and the whole requests recorded, length prefix included. They should cover the pipe named by SSH_AUTH_SOCK versus the OpenSSH default, and that only a terminal of major version 5 or later causes the pipe to be asked at all.